Video norm enumeration entries are named straight from the camera's texts. Such a name can repeat a node or entry already in the document, and a GenApi engine then refuses the whole description. Generated names must never collide with any name in the document.

Today the NameSet in the interface builder gathers every node name plus every enumeration entry name, because GenApi treats both as nodes. build_video_norm, in the stream format handler, does not go through it. It pushes entries named gg::make_identifier(text) without any check, so a norm text can produce a name already taken by a node or entry. I want the gathering to live next to Document, as names_in, so NameSet and the video norm code share one definition. Beside it goes a small unused_name that returns the base, or the first free of base_2, base_3 and so on. NameSet keeps its own claim with multiple suffixes and reservations, so I leave that logic in place.

In the video norm code I also insert the enumeration's own Name and each chosen entry name as I go, so entries of the same node cannot clash with each other. The test should pin down that entries count as names, that a free base comes back unchanged, and that a taken base skips to the first free suffix, going past an occupied _2 to _3.